The test helper that runs a body in a forked child and collects its error output is more involved than it needs to be. It drains a pipe until end-of-file before it waits for the child, so it can hang if anything else still holds the write end. The helper should simply wait for the child, report how it exited and return everything it wrote to stderr. Unused helpers should go, and the module-writing helper should be trimmed.

Today RunInChild opens a pipe and flushes stdout and stderr. In the child it points fd 2 at the write end. In the parent it reads the pipe in 4096-byte chunks into errorOutput until read returns zero or less, and only then calls waitpid. So the parent waits on end-of-file, not on the child. If a process the child starts inherits that descriptor and outlives it, the read probably never ends. The pipe also brings its own setup: a failed pipe() returns an empty result, and the ends have to be closed on both sides.

I'll have the child reopen stderr onto a file in the working directory, child-stderr.txt, with freopen. If that fails it leaves at once with _exit(126), so the body never runs with output going nowhere. The parent then just calls waitpid, fills exited and exitCode as before, and reads the file back with the existing ReadFileBytes into errorOutput. Then it removes the file so the next run starts clean. I chose this over keeping the pipe and reading on a thread because it is much less code, and the tests probably run their children one at a time. The relative path means the file lands in whatever directory the test is in, which the fixtures probably set with their WorkDirectory.

FileExists has no remaining callers, since the demo test checks for the grab files with std::filesystem::exists directly, so it goes. WriteTestModule's failure path shrinks to a bare abort. A test should check that text the body writes to stderr comes back in errorOutput, that the exit code is reported, and that no stderr file is left behind.